Marking a document as modified is unreliable today. An edit made while working on the trailer can change the tractor and leave it unmarked. Reporting a change that changed nothing, or writing the same value back, can still mark the file and refresh the views. Saving trusts those marks, so a change nobody marked may never reach disk. What is wanted: after any edit, exactly the parts whose saved content differs are marked, the title and views follow once, and saving writes whatever differs from the file. Unsaved work should never look saved.

The document holds a tractor and a trailer, each with a plan that carries loads. Each of these has an m_bModified flag, and the document's IstGeaendert and the title star ("Auflieger [Semi-trailer *]") follow those flags. Right now, as far as I can tell, it is the caller who decides after an edit which flag to set and which views to update. So correctness depends on every dialog and command naming the right vehicle and the right refresh. An edit reached through the trailer that touches the tractor as well is exactly where that breaks down.

I think the root cause is that a flag stands for "someone said it changed" rather than "it differs from what the file holds". Three things go wrong because of that. A report with nothing behind it still marks the file. The same value written back still marks it. And a real change with no report behind it marks nothing. The save path checks the same flags, so that last case can also skip writing.

I want one edit scope, DokumentBearbeitung, opened on the document for the duration of an edit. Geaendert(vehicle, Nachrechnung) records what the edit asked to be recomputed. Markiere marks a partner directly. AnsichtGeaendert asks only for a redraw. Schliesse then compares the tractor, the trailer and the plan against their file state, sets the flags that actually differ, and tells the views once. It returns true only if something got marked, and a second Schliesse returns false. Closing again from the destructor must not fire a second time either. I prefer this to the obvious alternative, which is to tighten every call site so it sets the flags correctly. Call sites cannot see side effects on the other vehicle, and they cannot tell an unchanged value from a changed one. For one-off reports, a small MeldeBearbeitet helper wraps the scope.

There are edge cases to get right. Moving a load or renumbering it (m_nNummer) marks the plan but not the vehicle, and the views get "Update 55", "Update 0", "Redraw" but not the vehicle-level "Update 66". Setting m_nRasterSchritt is view state that no file keeps, so it gets a redraw and no mark. A change to the tractor reported with Nachrechnung::kKeine still marks the tractor and sends the full vehicle update. That part follows from the comparison, not from what the caller claimed. Markiere on the other partner with kKeine marks it and only redraws. I also need to make sure that after an edit closes, the comparison baseline is whatever that edit left behind. Otherwise reporting again right after would mark things a second time.

The save has to stop trusting flags alone. SaveFahrzeugDateien should compare the vehicles with the file and write whatever differs, even if nothing marked it. It should return kGespeichert only when the file then matches, and clear IstGeaendert afterwards. When nothing differs, it should write nothing. The existing callers that set m_bModified and update views by hand probably need to move to the scope. I still have to go through them.

The tests should use a table of cases on a semi-trailer combination with one load. Each case should check the return of Schliesse, that a second close returns false, each of the three flags, IstGeaendert, the title, and the exact Update/Redraw sequence in the log. Each case should then check that a repeated report marks nothing and logs nothing. A separate test should cover the save. With nothing changed, it writes nothing. After an unmarked change to m_dZulGesamtgewicht, it writes "Write Lkw" and leaves the document unmodified.